When I open a data block's body from the main window, I see the characters and their hex, but nothing tells me which part of the body belongs to the decoded entry I have selected. The scenario window lists that entry's elements, but choosing one does not point to anything in the body. I want the body view to highlight the characters of the chosen entry's scenario, and to let me pick another scenario. While it is open, choosing an element line in the scenario window should highlight that element's characters. The scenario window has to stay usable even though the body viewer is modal.

Today `voirCorps` builds a `TViewBodyFrm`, calls `ShowBody` on the selected block and runs `exec()`. That is all it does: the viewer knows nothing about the block's events. `showScnInfo` creates `scnInfo_` lazily and passes it the bare event with `SetEvt(event)`, and `decodedSelectionChanged` does the same. So the scenario window gets no block header and no character ranges, and nothing connects it to an open viewer.

The viewer side is getting a scenario combo, `SetScenarios`, `ChooseScenario`, `Highlight` and `BlockHeader`. My job in the main window is the wiring. Before `exec()`, I give the viewer `BodyScenarios(*block)`, and if a decoded row is selected I call `ChooseScenario` with that row. This assumes the decoded list's row order matches the block's event order, which is the order `BodyScenarios` uses. That is probably true because the list shows the selected block's events, but I should check it. I keep a `bodyViewer_` pointer for the length of `exec()` and set it back to null afterwards. The scenario window's element callback then highlights only when a viewer is open and its `BlockHeader()` equals the header the element came from. That way a stale entry from another block never paints the wrong bytes.

The modality is the tricky part. `exec()` makes the dialog application-modal, which would block the scenario window. An obvious alternative is to make the viewer non-modal, but that changes how `voirCorps` behaves and how long the viewer lives, since it is a stack object today. Instead, I call `viewer.winId()` to force a native window, then make the viewer's `QWindow` the transient parent of the scenario window's handle. Modality does not block a modal window's transient children. Afterwards I restore the previous transient parent. I restore it only if `scnInfo_` still exists and still has the same window handle, because the window could have been recreated or its handle replaced during `exec()`. If the scenario window is hidden, I leave it alone.

To avoid duplicating code, I move the creation of `scnInfo_` and the `SetEvt` call into `showScnInfoEvent`. It registers `SetOnElementChosen` once, at creation, and calls `SetEvt` with the block header and `ElementChars(*block, event)` when a block is selected. Without a block it falls back to the plain `SetEvt`. Both `showScnInfo` and `decodedSelectionChanged` go through it. `ElementChars` returns nothing for now, so the element-to-character mapping still needs real work later. The source also needs `QWindow` and `forms/BodyChars.h`, and the header the `bodyViewer_` member.

Tests should fix the viewer behaviour. Choosing a scenario updates the combo index, and the highlight ranges in the text and hex panes match exactly. The hex highlight ends at the last byte's second digit. Class colours are kept, the status text appears and disappears, and the view scrolls to a far range. Choosing an element in the scenario window should hand over its header and character ranges.